Today the surface-tolerance figures apply the plain Ruze formula to every reflector. For a parabolic trough, though, a surface deviation costs less path error away from the vertex, so the plain figures are too strict. I want the allowed RMS deviation for each loss level to account for the aperture's mean weight, and the plain result must come back exactly when that weight is 1.

At present, SurfaceToleranceFor(λ) gives an allowed RMS error for each of four loss levels (0.25, 0.5, 1 and 3 dB) using the unweighted formula, loss = 685.8·(ε/λ)². For a trough, a deviation r at aperture point y makes a half path error of r·√w(y). Here w is cos²(ψ/2) for a deviation normal to the surface and cos⁴(ψ/2) for one along the axis. To first order the loss becomes 685.8·⟨w⟩·(ε/λ)², with ⟨w⟩ the amplitude-weighted mean of w, and ⟨w⟩ ≤ 1. So the allowed ε for a given loss grows as 1/√⟨w⟩. I plan to add a weighted loss, its inverse and a weighted table, WeightedToleranceFor(λ, ⟨w⟩). These stay beside the existing table rather than changing SurfaceToleranceFor, so callers that want the plain figures are unaffected. The weight itself probably comes from trough_po.h for its aperture field; this module only takes it as a number in (0, 1].

The test should check three things. First, at ⟨w⟩ = 1 the weighted table equals the plain one. Second, for a real weight every ε is the reference divided by √⟨w⟩, and feeding that ε back into the loss function returns the stated loss. I'll use the uniform-aperture normal weight atan(u₀)/u₀ at F/D 0.35. Third, one hand-checkable point with ⟨w⟩ = 0.5 and ε = λ/16 should give 685.8/512 dB. The test should also confirm that mean_weight is stored exactly as passed.